Damaged or out-of-range window settings can break the report window. One case is a stored geometry of 100000 × 100000 together with a zoom of 1000, for example left behind by an earlier version's pivora.ini. The window then opens far larger than the screen and at an absurd zoom. It should open at its default size and zoom instead. Settings that cannot be written should be reported to the user rather than lost silently.

Right now ReportWindow's constructor hands the stored geometry straight to restoreGeometry and falls back to the screen-based default size only when that call fails. A saved 100000 × 100000 rectangle is a perfectly valid byte array, so it gets restored as is. The zoom is read with toInt and passed to SetZoom with no check at all. I am sending geometry through a shared RestorePlace helper so that a place that does not fit the screen counts as a failure, and the default size is used. I am also reading the zoom with toInt(&isNumber) and keeping it only if it is numeric and within kMinZoom..kMaxZoom, otherwise 0. The settings object becomes const here, because the constructor only reads from it.

On the write side, SaveSettings stops calling setValue on a private QSettings and goes through StoreSettings with both keys in a single call. That way write failures can surface through the new CannotStoreSettings message. The graph, practice and recent-files code changes the same way, so all windows share one settings path. The test should seed the huge geometry and the zoom of 1000, along with an old folder entry in pivora.ini, open the report with F4, and check five things. The window must fit within the available screen geometry, Zoom() must be 0, pivora.ini must be gone, the old folder must have been taken over, and after closing the window the stored zoom must be 0.